Some test sources do not match the project's formatting style. Long assertion calls overrun the line limit, includes are out of alphabetical order, and there are stray blank lines. The tests should follow that style so formatting checks pass and later diffs stay about behaviour.

In the draw-sequence form test, the check on the file-open filter passes `platform->openRequests[0].filter` and a long filter string as two arguments to `EXPECT_EQ`. The string lists the Reads extensions and All Files. The call is wrapped with the second argument aligned under the first, so the literal pushes that line past the column limit. The fix is the formatter's output, which breaks right after the opening parenthesis and puts each argument on its own indented line. The literal stays one piece. Splitting it into adjacent concatenated strings would also fit the limit, but then the tool and the hand-written source could disagree on later runs.

The same pass touches the sequence search tests. It sorts the align includes into order, drops a doubled blank line between tests, and rewraps a range-for, a status vector expectation and a `QueryCase` initializer. None of this changes what is asserted. The filter text, `reads`, and the clean-button check all stay the same. After reformatting, the tests should still build and pass unchanged, and the formatter should report nothing more on these files.